When the program restarts itself, the new instance currently has to wait for the old one to exit and release the single-instance mutex before it can take the mutex over. While the mutex is free, another launch can grab it. The old instance should be able to start its successor with specific kernel handles, such as the gate mutex, already open in the new process under the same values. The new process must receive only those handles and nothing else from the old one. The spawn layer needs to offer this on Windows and Linux.

Today create_process builds a plain STARTUPINFOW and calls CreateProcessW with bInheritHandles set to FALSE, so a started program gets nothing from this process. start_detached uses it for every detached start, after giving the test hook a chance at the SpawnRequest. There is no way to pass a handle along. That is the gap: a self-restart cannot hand the instance mutex to its successor, so the gate is briefly free between the old process exiting and the new one creating the mutex.

Setting bInheritHandles to TRUE on its own would be wrong. It hands over every inheritable handle in the process, and it still does nothing for handles that are not marked inheritable. So I'll switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming exactly the requested handles, and pass EXTENDED_STARTUPINFO_PRESENT. Handles in that list must still carry HANDLE_FLAG_INHERIT when CreateProcessW runs. A small RAII class, InheritWindow, will set the flag on each handle and clear it again on scope exit. It counts how many it actually marked, so a failure partway only clears those. I could mark the mutex inheritable once when it is created, but then the mark would sit there for the life of the process. The mark only reaches other children if some other start passes bInheritHandles TRUE. As far as I can tell the remaining starts pass FALSE, but I should check that across the project, because it is what keeps the short window harmless.

Some details matter. When the extended struct is used, cb must be sizeof(STARTUPINFOEXW), not the inner struct's size. I'll only set it that way on the inheriting path. The first InitializeProcThreadAttributeList call with a null list exists only to report the buffer size and is expected to fail. The second call is the real one. Once that succeeds, DeleteProcThreadAttributeList must run whether UpdateProcThreadAttribute or CreateProcessW then fails, so I'll keep the failure in an optional and return it after cleanup. With an empty inherit list, the old FALSE path stays as it is, so spawn_detached behaves exactly as before. The handles vector is declared before the window, so it outlives the reference the window holds.

The public entry is spawn_detached_inheriting. spawn_detached just forwards to it with an empty list. Before anything is spawned, it rejects a zero value, or any value that GetHandleInformation does not accept, with ERROR_INVALID_HANDLE. This means a bad value fails the same way with or without the hook. SpawnRequest gains an inherit field. spawn_detached_command_line passes an empty one, and the hook sees what was requested.

Around this, the Linux side clears close-on-exec for the given descriptors only in the forked child. The mutex code gets mutex_native_handle and adopt_inherited_mutex, which checks that the value really names the expected mutex where CompareObjectHandles is available, and otherwise takes the handle on its word. The single-instance gate reads the handed value from an environment variable and keeps it. The restarting side, which sets that variable and calls the new spawn, probably still needs a look to make sure it passes the mutex handle.

Tests should check several things. The hook receives the inherit list unchanged. An invalid value or zero returns error 6 and never reaches the hook. After a real spawn, the parent's handle no longer carries HANDLE_FLAG_INHERIT, on both the success and the failure path. The child finds the handle open under the same value, and an unrelated inheritable handle in the parent does not reach the child. spawn_detached with no handles should keep its current behaviour.